The test suite is getting long-winded. Many tests check two related facts about one state with back-to-back verifications, for example that a window is shown and its timer runs. Each such pair should read as one check of one state, so the tests become shorter and easier to scan.

In the info form test, after the form is shown, one verification waits for the window to be exposed and a second checks that InfoTimer is active. After the click on InfoBottomPanel, one checks that the form is hidden and another that the timer has stopped. Each pair describes a single state: the panel is up and animating, or it is closed and idle. I fold each pair into one QVERIFY joined with &&. The same pattern is being tightened across the other test files, so this file should match them.

The cost is that a failure no longer says which half was false. I accept that for these short, tightly coupled facts. Short-circuiting is harmless: if exposure fails, the test fails whether or not the timer is read. The QCOMPAREs stay separate because their messages show actual values. The test keeps pinning down the same behaviour.